A received JSON text longer than a STRING can hold is currently passed on to the variable write. It fails only when it exceeds what one write can carry, and shorter overlong texts may be stored cut. A STRING holds 255 bytes plus its NUL. Any longer text should be refused whole, with a trace that names the member, while the other members are still written.

Separately, reading a STRING that holds more than 255 bytes silently gives back a cut text. That should be warned about once per variable.

Today writeReceivedString hands any received text straight to node.writeString. A 70,000-byte text fails inside KalpApiVarWrite because one write carries at most 65535 bytes. DOMtoGVP then logs "APPL.Plant.Recipe not written, skipping this JSON member". But a 300-byte text gets no such refusal, and a STRING holds only 255 bytes and its NUL. I want the limit checked where the JSON value is turned into the node's bytes, so nothing overlong ever reaches the write. The refusal is traced at level 4 as "JSONvalueintoIECnode(): text for <name> is N bytes long, more than a STRING holds (255), nothing written." Under Latin-1 the count has to be taken after conversion. For example, 400 bytes of UTF-8 "ä" become 200 Latin-1 bytes, and those fit. The Latin-1 check therefore goes after the conversion loop. If a text turns out too long, the "?" replacement trace is not emitted for it.

The service test needs traceLevel 4 and the new message text. In the codec test, the longText case now expects the same new line. A new table case should pin 255 as stored, 256, 300 and 400 bytes of UTF-8 as refused with "before" left in place, and Latin-1 at 200 bytes as stored. Another member, i8, must still be written in every case. On the read side, a strnlen result equal to the buffer size means the variable holds more than 255 bytes. That is worth one level-1 warning per full name, kept in a mutex-guarded static set so nodes stay small.